Pairing refuses credentials that the service is entitled to issue. A token outside RFC 6750's b64token set, longer than 4,096 characters, or a device identifier over 256 characters is rejected. Meanwhile, requests only refuse C0 and DEL in a stored token, not C1 controls written in UTF-8. Pairing and every request should apply one rule: refuse only a token holding a control character, which could break the Authorization header.

Today `exchange` calls a file-local `hasControl` that returns true for bytes below 0x20 and for 0x7F. Pairing enforces its own stricter checks, so the two disagree: pairing rejects tokens that a request would send, and a request sends tokens containing C1 controls. I'll replace `hasControl` with a public `sendableToken`, declared in the header next to `apiRequest`. `exchange` keeps its existing "pair this rig again" message, and `usableCredential` relies on the same function. The device identifier then only has to be non-empty. That leans on it being escaped wherever it is printed, which still needs a look.

C1 characters in UTF-8 are 0xC2 followed by 0x80 to 0x9F, so I walk the bytes and look one ahead after a 0xC2. A lone 0xC2 at the end passes, and nothing else validates UTF-8; that is deliberate, since the form is the service's to choose. Tests should use the test server's echo-pair chain to issue chosen credentials. They should pin down that a long, non-ASCII, or oddly padded token pairs and is then sent. They should also check that tokens with C0, DEL, or an encoded U+0085 are refused both at pairing and before any request goes out.